The setup's knowledge of each profile key lives inside the two setup windows: its default, the control it fills, the value it loads into, its range check and its download bounds. A setup held without a window, driven only by the profile's texts, cannot reuse any of it, so it would have to say everything about every key a second time and would drift from the windows. I want one description of the setup per configuration, Brushless and Brush, that both windows and a windowless setup walk. The windows must keep behaving exactly as they do now.

Today this header is a kit, not a table. The SetupRows helpers (Text, Enabled, Led, Index, Position and the rest) build rows around QWidget pointers. TValueRow ties a QLineEdit to a value member. TEntryRule pairs a TNumericEdit with lambdas for its bounds, for storing the accepted text and for an after-check step. Each window assembles its own rows in BuildTables, and the shared rules and download values are built in SharedEntryRules and SharedDownloadValues. The bounds lambdas read the boxes' texts directly: the motor voltage maximum comes from VoltageLimitEdit, scaled by AcVoltageFactor when the motor voltage is AC, and the current limit's minimum comes from MotorCurrentEdit. None of this can run without the widgets, so a windowless setup would have nothing to walk.

The cause is that a row names its control by pointer, and its bounds reach into that control. My plan is to name controls with an enum instead. TSetupControl lists every control the rows refer to in both configurations, and each window resolves a name to its own widget, so the Brushless window gets a ControlOf. Bounds become rules over a reader and the limits. The reader returns the number of another entry, looked up by key, and the item a list shows. The limits carry the "Data Ranges" bounds and the two voltage kinds from "Data Labels". A window answers the reader from its boxes. The windowless setup answers it from the profile's texts. In both cases the rule itself is the same code.

I want a single row type rather than a second table kept beside it. TValueRow and TEntryRule fold into TSetupRow as several new parts: an integer or float member pointer, where a float member marks a float entry, a Bounds rule, an optional DownloadBounds rule, a pointer to the item list for Index rows, and a Downloaded flag. The previous download code held an entry whose bound follows another entry to that entry's fixed bound. DownloadBounds keeps that, while Bounds stays the one used for typing. SetupRowsOf and RangeRowsOf return fixed tables per configuration, in the order of the profile's keys. The shared base's constructor therefore takes a TSetupConfiguration instead of an ad-hoc triple. The combo item lists move into SetupLists so that the window's drop-downs and the room of a stored index come from one list. DefaultRanges, ReadRange and ReadVoltageKinds replace the window-private reading of those sections. Label texts stay the window's own.

There are edge cases to keep. An empty text reads as 0, and a bad one throws TConversionError. An index of -1 means no item. A rule may return nothing, for example when no input voltage type is chosen, and then there is no check. RoomOf takes its bounds from a list's item count for lists and falls back to FieldRoom with the voltage-bit-8 flag otherwise. OwnEnabled leaves this header. Windows will likely decide "in use" through EnabledRowOf and the control the enabling row names, and that still needs a careful look.

There is more to change. Both windows lose BuildTables and the rule builders. The shared base gets BindTables and a table-driven DownloadValues. SpeedLimit uses HeldSpeedLimit. Side effects that rules used to carry, such as SetEncoderPPR, ScaleCurrentMeters and MotorSpeedAccepted, have to be reattached per control in the window. I also need to check that they still fire after the same checks.

Tests should pin these down. The row list of each configuration has the same keys, defaults and order as before. A windowless setup and a window loading the same profile produce equal TSetupValues. The motor voltage bound differs between the AC and DC kinds. An empty entry counts as 0. The RoomOf for a list equals its item count. Download bounds hold a dependent entry to the fixed bound regardless of the other entries.